The command line's journal subcommands can record, total, grid and export, but none can draw the year's chart that the window shows on the page "月历". I want `journal chart` to write that chart for a given year to an SVG or PNG file. The months' limits should follow seed or current rules, with seed as the default. This lets the chart be made without opening the window.

Today this header documents the journal subcommands init, record, totals, grid and export. kJournalUsage lists only those. The dispatcher in the implementation parses --output only for export. I am adding a chart subcommand. It needs --year and --output, and --rules seed|current is optional. It reads all twelve months through readMonthsRecords and builds the picture with buildYearChart. It writes SVG or PNG depending on the extension. Drawing is compiled in only under QINGHE_DRAWS_PICTURES. The help comment should say what comes out: the 月历 chart from pictures/year_chart.h, at 960 x 600, with the months' limits under the chosen rules (seed when none is given).

kJournalUsage has to list the new form in the same way as the others, ending with the shared "each [--dir DIR] [--password P]". Tests should cover the edge cases: a missing --year or --output gives a usage error, and so do a year outside 100–9999 or written with leading zeros, an unknown rules word, and an extension that is neither .svg nor .png. With current rules and a faulty arrangements file, chart should print a note and carry on. It is also worth checking that a headless run prints no Qt desktop noise.